When the beam data dialog opens in pounds and inches, the steel shear modulus mantissa is meant to read as 29 / 2.6 to 15 significant digits, alongside the exponent 6. Today it is derived in a way that can carry extra rounding. The last digit could then differ from that text, so the opening value is not reliably the intended one.

In the inches branch of Initialise, the shear mantissa is written as the text of kSteelShear / 1e6. kSteelShear is itself 29e6 / 2.6, so the value is rounded twice: once for the first division and again for dividing by 1e6. The result can land on a neighbouring double rather than the one 29 / 2.6 yields. With 15 significant digits, that neighbour could print a different final digit. The comment above the constants also only says G is E / 2.6, shown with 15 significant digits, which does not pin down what the mantissa text should be.

I will add a separate constant holding 29 / 2.6 and use it only for the inches mantissa. The comment will say the mantissa is that quotient's text with 15 significant digits. kSteelShear stays as it is, because the other branch passes it to WriteMaterialValues as the full modulus. The exponent text stays "6", and the elasticity and density texts keep their literal strings. A test should open the dialog in inches and expect the shear mantissa field to equal Variant(29 / 2.6).ToText().